Triangles are drawn one at a time, and each one goes through the full per-polygon set-up before its rows are filled. On machines with AVX2 we want a run of triangles to have their set-up worked out four at a time and then filled in their original order. The pixels must be exactly what the one-by-one fill draws, including overlaps, additive drawing and triangles that reach past the picture. Builds without AVX2 must still compile and link.

At present the inside fill is tied to `RasterPolygon`. `scanStart` reads the gradients from the polygon. The `InsideFill` constructor takes the polygon and the `YExtremes` and works out the scan start itself. `rows` is handed the end y of a segment. A triangle record cannot be fed into this without first being turned into a polygon, and a four-lane walk has no way to hand in a start it has already computed.

I'll make the gradients a pointer to `dBdx`, the first of the six, read by index. A static_assert on each struct pins down that `dRdy` lies five ints after `dBdx` in both `RasterPolygon` and `RasterTriangle`. `InsideFill` will take that pointer and a ready `ScanStart`, so the polygon caller computes the start with `scanStart` and the triangle path can supply its own. I'll also pass `rows` a row count from `rowsBefore(y, end)` rather than an end y. A batched walk probably has counts more naturally than end positions.

I won't template on the record type, since the shared layout already gives one path for both. For the polygon callers the arithmetic has to stay the same: the same start, and the same rows covered per segment.

Builds without wide vectors still need a `wide::fillTriangles` symbol, like the existing `fillInsideTriangle` stub, which aborts because `wideVectors()` is false there. The test should draw runs of one to nine triangles, so that groups of four come both full and partial. The triangles should overlap, be drawn additively and not, and include ones inside and past the picture, flat and single-row ones, corners on and beside row centres, and both windings. The result must match drawing them one by one. The test should skip when AVX2 is unavailable.